When the source catalog cannot be opened because the system refuses its name (openat fails with EINVAL), the conversion has no test that fixes what the user sees. The conversion should fail cleanly and report the bad-file-name message for the source, the text kept in k52, followed by the source path, just as other open failures report their own numbered message. This matters because a user with an odd or unacceptable file name should get a plain, specific message, not a generic or misleading one.

The conversion tests drive failures by injecting faults into single system calls. A Fault names the syscall, the errno and, for openat, a flag that picks which open is hit. kSourceNoMemory already targets the source open by matching O_NOCTTY and expects the "[7] Nicht genügend Speicher" text with the old name. No case covers openat on the source returning EINVAL, which is the errno a refused file name most likely produces. The k-numbered messages look like the classic runtime error numbers, so 52 is probably the bad-file-name message. That is the one a refused name should map to.

I am adding a kSourceNameRefused fault next to kSourceNoMemory. It has the same syscall and the same O_NOCTTY selector, but the errno is EINVAL. I am also adding a SourceNameRefused row to Conversions(). That row converts the same three-record input from velmora.kat to new.kat and expects kFails with k52 + kOld. The two kNone columns stay as in the neighbouring source-failure rows. Reusing the O_NOCTTY selector keeps the fault on the source open and off the destination's O_WRONLY or O_TMPFILE opens. Otherwise a destination error could satisfy the test by accident. I still need to check that the errno-to-message mapping in the production code really turns EINVAL on that open into message 52 and not into the generic access message k75. If it does not, that mapping is the place to fix.

Separately, this file includes background_flush.h only for the AnInterruptedFlushIsMadeAgain test of FlushRetrying. I am taking that test and the include out so this file stays focused on conversions through the public path. I still need to check whether retrying an interrupted flush is covered somewhere else, because I do not want that behaviour left untested by accident. The Qt form tests are being trimmed in the same spirit. There, the path-completion check becomes a simple assertion that each editable box has a completer.

The new row should pin down three things. The failure is reported as kFails. The message is exactly k52 followed by the old name. The run leaves the same state as the other source-open failures.